When one of the linter's fixed patterns fails to compile, the process dies at start-up with status 1, even for commands that never lint. Instead, only the lint command should fail, with the usual "Error: " message and usage text, and no process exit.

Right now linter::Init builds the registry and compiles the fixed patterns from a static initializer in the lint action's translation unit, before the command line is read. A pattern that fails to compile prints its message and a newline to standard error and ends the process with status 1. That breaks the lint action header's promise that the action never calls exit(), and it takes down unrelated commands. I want Init to return types::Result<void> and the lint command to call it just before linting. Its "Failed to compile ..." error then goes through the normal error path: "Error: " on standard error, the lint usage text, the message alone on standard output, and status 1.

I don't want to keep the static initializer and just log, because that would lint with missing patterns and say nothing. Later calls stay no-ops but must return the same error each time, so the result has to be cached. In this header I list the new error message among the ones the action can return. The static initializer still needs removing. A test should force a pattern failure and check the error text and status, and check that other commands are unaffected.